Web pages in the web view all come out in one of two faces, whatever families they ask for. Anything whose font-family mentions something monospace-like gets the system's Courier mapping, and everything else gets the Helvetica mapping, which is DejaVu. Pages are written for Times-, Arial- and Courier-metric faces, and a page that names no family should default to serif, as browsers do. Today lines wrap and measure differently than in a desktop browser. Pages should draw in the families they name when those are installed, and in Liberation faces for the generic serif, sans-serif and monospace families. The system UI font should stay DejaVu.

Right now `create_font` in the web document container calls `mentionsMonospace` on the face list. That helper looks for "mono", "courier", "consol" or "menlo". The result is collapsed to "Courier" or "Helvetica" plus a Bold/Italic suffix and passed to `Font::named`. `get_default_font_name` returns "sans-serif". So a page's families are never honoured, and the default is not the serif that browsers use. The fonts pinned into our fontconfig setup are only DejaVu, WenQuanYi and Noto emoji, so even a correct family name would have nothing to resolve to.

On the font side, I'll add the twelve Liberation 2 files (Serif, Sans and Mono in regular, bold, italic and bold-italic) to `kFontFiles`. They are metric-compatible with the faces pages expect. A comment will make clear they exist for web pages and that the system font stays DejaVu. The graphics layer then has to answer whether a family is actually loaded. I'll add `familyLoaded` to the Pango/fontconfig detail layer. It reads `FcConfigGetFonts` on the pinned config, using the application set and falling back to the system set. It collects every FC_FAMILY string of every pattern, because a face can carry several family names. It compares them case-insensitively, since CSS family names are case-insensitive. The list is built once in a function-local static, which initialises thread-safely, so the function can be called from any thread without a lock. The cost is that fonts added later won't show up, which is fine because the set is pinned at startup.

I won't stretch `Font::named` with more name mappings. Instead I'll add `Font::ofFamily(family, size, weight, italic)`. It names the font "Family-BoldItalic" style for consistency with `named`. It draws with the family itself when `isFamilyInstalled` says yes, and otherwise with `kSansFamily`. Then a page naming an uninstalled family degrades to the system font instead of whatever fontconfig might guess. The rule that maps a CSS face list and its generic keywords to a concrete family belongs in the web layer, in a separate `webFontFamily` helper. That module still needs writing. I'll make sure it walks the comma list, strips quotes, and maps serif, sans-serif and monospace to the Liberation families. `create_font` then just passes weight ≥ 600 as Bold and the italic flag. `get_default_font_name` becomes "serif".

Edge cases: a null faceName still becomes an empty string. A family name that differs from the installed one only in case must match. A bold or italic request on a family lacking that style relies on Pango synthesis.

Tests: the existing test with 24000 `<b>x</b>` elements depends on DejaVu metrics and font size. It now sets `font-family:DejaVu Sans` explicitly so its layout expectations hold under the serif default. New tests should pin down three things: that `isFamilyInstalled` finds "liberation serif" in any case and rejects unknown names, that `ofFamily` falls back to the system family for unknown ones, and that an unstyled page now lays out in a serif face.